Several benchmarks and tests each carry their own code for reading the hunspell Bengali word list at /usr/share/hunspell/bn_BD.dic, and the copies parse it slightly differently. There should be one shared loader, so every benchmark and test works from the same word list.

This benchmark has a private hunspell_words() that opens /usr/share/hunspell/bn_BD.dic. It returns nothing if the count line is missing. Otherwise it keeps everything before the first '/' on each line, blank lines included. Another benchmark has its own copy that drops empty words and quietly falls back to one phrase. A third calls varnel::bench::hunspell_words(). The round-trip tests use a header in namespace varnel::test. Since the copies disagree, each suite probably works from a slightly different list.

I will move the test header into a shared support location, rename its namespace to varnel::testing, and point every caller at testing::hunspell_bn_words(). Here that means dropping the local function and the <fstream> include. The empty check and the SkipWithError message stay as they are. The bengali() benchmark's fallback phrase stays as its own choice, applied when the shared list comes back empty. Inside namespace varnel, the new name hides gtest's namespace, so HunspellBn must derive from ::testing::Test. The existing 110750-word assertion already pins down how many words the shared loader returns.